Encoding with special tokens turned off has no correct way to handle a tokenizer.json's added tokens. Today every added token is matched in the text, so there is only one behaviour. HF-compatible encoding with special=False should still match added tokens marked "special": false as single ids. Tokens marked special should be left as plain text and encoded normally. The BPE model loaded from tokenizer.json therefore needs to know which added tokens are ordinary. Without that, results with special=False differ from the reference tokenizer.

Right now build_bpe turns every entry of json.added_tokens into a (content, id) pair and hands them all to builder.set_added_tokens. The model builds one Aho-Corasick matcher over that whole list. The encoder splits text only at those matches, so no split keeps special tokens out while still honouring non-special added tokens. AddedToken already carries a `special` flag from the JSON, but the loader never reads it. That flag is the missing information.

I want to keep the full list as it is and, in the same loop, also collect the entries whose `special` is false into a second list. That list goes to the builder through a new set_ordinary_added_tokens. Filtering out the special tokens at encode time would mean checking each match against a set and then re-scanning past it. A second matcher built once at load is simpler, and it reuses order_added and added_matcher_for. The encoder then picks a matcher by the special flag, and encode_with_added_tokens keeps its old all-tokens behaviour. Edge cases: if every added token is special, the ordinary list is empty and the matcher is null, so text goes straight to encode_segment. The same empty-string dropping applies because order_added is shared.

I'm also tidying up this file. debug_quoted goes away in favour of debug_quote from common/utf8.h, so I include that header. unmatched_regexes moves out of the anonymous namespace, and a kind_for_split_regex lookup over pretokenize::kKinds joins it. Callers and declarations of both probably need a check. A test should load a tokenizer.json with one special and one non-special added token. With special=false, the non-special one should come out as its id and the special one as ordinary BPE pieces. With special=true, both should come out as their ids.